The code that reads GitHub's answers is tangled into the functions that send the requests. The repository list, the repository address and the rename error message can only be checked by making network calls. I want that reading testable on plain response bodies, without any network.

Today repositoryNames parses each page's JSON array and pulls "full_name" from every entry inside its paging loop. remoteURL turns the record into a map and picks "full_name" when creating, or "login" plus the name when not. renameBranch parses the body without throwing and falls back to a fixed hint when there is no text "message". All three sit right after Http::send, so a test has to fake HTTP to reach them. I'll move each reading into a pure function taking the body as a string_view, declared in the header next to hasNextPage and isValidRepositoryName, which already follow this pattern. The callers keep their status checks and their Git::Failure messages and only delegate.

The throwing behaviour must stay as it is, and the header comments should state it. The page reader and the path reader throw nlohmann::json::exception on wrong shapes. The path reader returns nothing when the field is absent or null. The rename reader never throws and returns the fallback text. Tests should cover these cases: a non-array page, an entry without "full_name", a created versus existing record, a null "login", and a rename body that is not JSON or whose "message" is not a string.